When an operator uploads their own certificate for the mail host name, the mail services never pick it up. Today the services use Let's Encrypt's pair for the host name when one exists, and otherwise the default pair, so the upload is stored but ignored. The services should use an uploaded pair for the host name when there is one. When both an uploaded pair and a Let's Encrypt pair exist, the latest upload or issuance recorded for the name should decide which one is used. This includes a name recorded with different capitalisation from the one the services present.

Right now ActiveCert takes only the host name. If the name passes validate::Hostname, it checks for fullchain.pem and privkey.pem under /etc/letsencrypt/live/<name>. If either is missing it falls back to cert.pem and key.pem in kDefaultTLSDir. There is no step that looks under kUploadedCertsDir. A pair written there by the upload handler is therefore never chosen, which is why an upload has no effect.

A fixed order alone is not enough. Putting uploaded before Let's Encrypt would break renewal after an upload, and the opposite order would make an upload useless once certbot has issued. So the caller passes a small hint taken from the certificate record: the issuer and the spelling the name was recorded under. A default argument keeps existing callers compiling. The hinted pair wins only when the recorded name matches the presented one case-insensitively (equalFoldAscii) and is itself a valid host name. The path is built from the recorded spelling, since upload files live under whatever capitalisation was typed. After that the order is Let's Encrypt, then uploaded under the presented name, then the default pair. Every candidate still needs both files present, so a small lambda handles the pair check. An issuer of "self", an empty record, or a record for another name falls through to the plain order. If the hinted files are gone, later candidates still apply. The hostname guard stays ahead of every path built from a name.

The header comment has to describe the new order. The reconciler needs to look up and pass the record, which needs a look. The upload handler could also explain why a pair was not applied. Tests should cover these cases:
- an uploaded pair beating the default;
- an uploaded cert without its key being skipped;
- an upload for another name being ignored;
- each issuer hint, including "self";
- no record;
- a hint whose files are missing;
- a capitalised recorded name;
- a record for a different name.